The main window class builds and owns every control of the graph area and the result area directly: the canvas, its tick and point labels, the button row above the result panel, the result tabs, the grid, the history box, and the Q and save-result buttons. Everything else reaches into these as public members, so the class keeps growing and there is no boundary around either area. I want the graph area and the result area to be panels of their own, like the test column and the status bar already are. The window's layout and behaviour must not change, including control names, geometry and which buttons start hidden.

Right now BuildControls calls BuildGraphPanel and BuildResultPanel on fraMain. BuildGraphPanel creates graMain, fills tickLabels_ from CreateTickLabels, copies each label into the lblXunit, lblYunit, lblX and lblY members, registers them, and right-aligns the first twenty Y labels. It also adds the hidden point readouts lblPointX and lblPointY on the canvas. BuildResultPanel makes sstResult with three pages. The first page holds grdResult, the second holds the analysis-condition group boxes, and the third holds the read-only txtStatusBox. It then builds cmdQ, cmdSaveResult, and the row of eight icon buttons, with chkGraphTry and cmdSavePicture hidden and cmdReturn given a smaller font. Several fields in the header get wired from the constructor: the constructor hides cmdReturn, connects cmdAutoSize, chkWidth and chkCross directly, and passes cmdReturn into the machine controls.

I'll follow the pattern TestColumnPanel already uses. A GraphPanel owns the canvas, the tick and point labels, and the button row. A ResultPanel owns the tab widget, the grid, the history box, cmdQ and cmdSaveResult. Both take fraMain and controls_ so the objects stay registered under the same names. The analysis page is the awkward part, because its group boxes and text fields are still used all over the window. Moving them now would widen the change a lot. So ResultPanel takes a callback for its second page, and the window fills that page through a new BuildAnalysisPage(QWidget* page). That leaves fraElonPoint, fraAverage, fraReMath, txtAnaBuff and lblWidthUnit as window members.

Build order matters for layering and for registration order. The graph canvas and labels come first, then the result panel, and only then the button row, so the buttons sit after the tab widget just as they do today. That is why the button row has its own step, graph_->BuildButtonRow, called after the ResultPanel is constructed, instead of being built inside the GraphPanel constructor.

lblWidthUnit was stuffed into tickLabels_ inside the result builder. With tickLabels_ gone from the window, the constructor should take a copy of graph_->TickLabels(), set lblWidthUnit on it, and pass that to BindScreenGraph with graph_->Canvas(). The remaining buttons get the same treatment. GraphView takes the GraphPanel instead of the tick labels. The direct button connections become GraphPanel signals: AutoSizePressed, SectionWidthToggled and CrossHairToggled. The cmdReturn hand-off becomes graph_->HandMachineControls. The constructor-time hide of cmdReturn probably moves into the panel, and I need to confirm it still starts hidden. SetTextColor in the constructor file loses its callers here, so it can go, though its use should probably be followed into the panel. The header exposes GraphArea() and ResultArea() next to TestColumn() and StatusBar().

Other code that touches graMain, sstResult, grdResult, txtStatusBox, cmdClear, cmdReturn and the rest through the window still needs a look. That includes the layout code, the command handlers, and probably GraphView, and each place has to go through the panels. The focus-to-cmdClear behaviour in the command test is a likely place that breaks quietly.

Tests should pin down that nothing moved. graMain stays at QRect(56, 32, 584, 472) at start-up, sstResult and cmdQ match the computed layout, cmdClear sits at QRect(631, 535, 25, 25), and chkGraphTry's left edge is 392. After a resize, graMain must still follow the computed layout. These checks go through GraphArea().ForTests() and ResultArea().ForTests(). The test that every enabled command reaches its handler and gives focus to Clear should still pass through the panel's button.